The CLAP plugin test fixture has two ways to feed audio through a plugin. One plays A as mono on both channels, and the other gives A's left and right apart. They do the same job, and the first only forwards to the second. The test that compares CLAP output at 96 kHz with zembra-render also reads the two-channel file and splits it back into channels by hand, even though the material already holds A and B as separate files. I want one helper that takes A's two channels explicitly, with every caller stating both, and that test simplified to match.

Today the fixture has `play`, which takes one `a`, a side-chain `b`, the first events, the output-events sink, a rate defaulting to 48000 and a block list defaulting to the uneven {1000, 1, 333, 64, 999, 512, 7}. It only calls `playStereoA(p, a, a, b, ...)`. `playStereoA` is the real body: it takes `a` and `aRight` separately, and it requires both the rate and the blocks. So there are two entry points for one routine. The only caller of the stereo form is the 96 kHz test, and it exists just so that test can put different audio on the two input channels.

I will fold them into a single `play` that always takes `a` and `aRight`, followed by `b`, `first`, `sent` and `rate`. The block list stays last with the same uneven default, now taken by const reference. I will not keep the mono overload as a convenience. Every caller already passes a rate explicitly (44100, 96000 or 48000), so dropping the rate default costs nothing. Writing `a` twice at a call site makes it plain that A is heard mono on both channels, instead of hiding that behind an overload. The doc comment moves onto the merged function and says that A gets `a` left and `aRight` right, while B stays mono on both channels of the side-chain port.

The callers that played mono A now repeat it. In the reactivation test, `used` first plays `a.samples` twice, and the later `used` and `fresh` runs play `laterA` twice. In the MIDI timing test, `s.a` is passed twice with the given `blocks`. None of this changes what those tests hear, because mono A on both channels is exactly what the old `play` forwarded.

The 96 kHz test currently reads `m.both` and walks its frames to split the interleaved samples into `left` and `right`. The material already has A and B as their own files, and the two-channel file is A on the left and B on the right. So I can read `m.a` and `m.b` directly and play `a.samples` left and `b.samples` right, with `b.samples` again on the side chain. The deinterleaving loop disappears. The read of `m.a` has to happen before the existing `m.a = m.both` reassignment, which stays so that the zembra-render comparison still renders the two-channel track as A. I will add a short comment saying the track is the two-channel file, A left and B right, because the test now relies on that layout rather than reading it back. One thing to check is that A and B have the same length, so that the channels the plugin sees match the frames of `both`. That probably holds, since the both file would be built from them, but I will look at `makeMaterial` to be sure.

The helper fills a side buffer whose two channel pointers both point at B's data. That does not change; only the main input's right pointer now always draws from `aRight`. The number of frames played is presumably still governed by `a`, so `aRight` has to be at least as long. Every caller meets that, since each passes either the same vector twice or the equal-length A and B.

No new test is needed. The existing ones must keep passing. The 96 kHz case must still line up sample for sample with zembra-render's mean of the two channels, which proves the direct A/B feed equals the old deinterleaved feed. The reactivation case must still produce bit-identical output from a reused and a fresh instance.